In the PartitionCard test fixture, two tests build the same setup by hand. TheZoneListOffersTheBlocksZonesButAccessPointLines and TheZoneListOfABlockCostsWhatTheBlockHolds each insert block 7, the central block of type 11 on panel 3 under object 2, and then zones 1 to 4 in it, using the same statements. Anyone who changes that setup has to edit both places, and the two copies can drift apart without anyone noticing. The setup should exist once in the fixture, with the block described where it is defined, and both tests should use it. Neither test's behaviour should change.

At the moment, two tests insert the same rows themselves. Each runs an INSERT into БЛОК for block 7 on object 2 and panel 3 with КОД_ТБ 11 and НОМЕР_БЛОКА 1. Each then loops n from 1 to 4 and inserts a ЗОНА row of zone type 1 into block 7, building the number with std::to_string. Nothing differs between the two copies. The first test also adds a zone 6 on block 1 before the shared part, and that line belongs only to that test.

I want a protected helper method on the fixture, next to the helper that already sets up partition 5 and key 4. It runs the block insert and the four zone inserts, and it gets a one-line comment saying this is the central block of the type-11 panel 3 with zones 1 to 4. I considered moving these rows into the fixture's common setup. I decided against it because the other tests probably depend on block 7 being absent. That matters most for the cost test, which counts steps and compares a block against many others, so extra rows everywhere could change what it measures. A helper that each test calls explicitly keeps the data local to the tests that ask for it.

Order is the edge case to watch. In the first test, the zone-6 insert on block 1 currently runs before the block-7 rows. I keep that line where it is and call the helper right after it, so the rows are inserted in the same sequence as before. Key values and any auto-numbered columns come out the same. The helper builds its SQL the same way through Exec, so it needs nothing beyond what the file already uses. Other tests in the file might also insert block 7 by hand; I should look for them and switch them to the helper if they match exactly.

No new test is required. The two existing tests must still pass without any change to their expectations. That confirms the helper produces exactly the rows they relied on: the zone list for block 7 still shows numbers 1 to 4, and the cost check still sees the same block contents.